The report code and the carousel movement test each keep their own copy of the counting window for a carousel move (6 to 199 hundredths) and of the 6-hundredth error tolerance. If one copy is changed and the other is not, the report stops matching what the console counted. Both should take these figures from one place.

In the report file, kShortestCounted, kLongestCounted and kTolerance are literals: 6, 199 and 6 hundredths. A comment says the console uses the same figures. The carousel test has its own literals for kShortestMove, kLongestMove and kTolerance. Nothing ties the two copies together, so a change to one would quietly make the report count or flag moves differently from the console.

I want the figures in base/record_format.h, next to kCarouselMovementColumns, because that header already describes the carousel movement record that both sides share. Both files then set their local constants from record_format::kShortestCountedMove, kLongestCountedMove and kMoveTolerance. I keep the local names so the code that uses them stays as it is. The header's constants are int while the report's are int64_t; the values are small, so the conversion is harmless. A test should check that the report counts a move exactly when the console does, at both edges of the window, and flags a deviation only above 6.